When a button's address is made wholly of a value, such as a link a server supplies, and that value turns out to be a mailto address, the button opens it exactly as given. Some mail programs read extra fields such as "attach" and pick up a file of the user's to send along, which the user never approved. Such an address should still open a new message, but only with its recipients, cc, bcc, subject and body. The user should be told what was left out. Addresses written directly into the file should open unchanged.

Right now `resolvedWebURL` handles an address that is one placeholder and nothing else by opening the filled text when it is http or https, or when it is a mailto address with a non-empty path. In the mailto case the whole filled string goes through unchanged, query and fragment included. The user approved "a value picks the address". That approval covers which message opens. It does not cover every header a mail program might act on, and "attach" is the clear example.

I could simply refuse mailto for whole-value addresses, as the code already does for every other scheme. That would break the useful case of a server handing out a contact address with a subject. A denylist of "attach" is also a poor fit, because mail programs use several names for it ("attachment" and probably others), and a name can arrive percent-encoded, as in "att%61chment". So I'll keep an allowlist of to, cc, bcc, subject and body. Each name is percent-decoded before the check and compared in lower case, and it is written back in lower case. Every kept value is decoded and then re-encoded whole, with only "@" added to the unreserved characters left bare. That way a ";" inside a body (some programs treat it as a separator) comes out as %3B and can't smuggle in a second field. The fragment is dropped, since no mail program reads it. I find the "?" by searching only the text before the first "#", so a "?" or "&attach" after the hash stays part of the fragment. Empty items between "&"s are skipped. An item with no "=" still counts as a name, and if allowed it is kept with an empty value. The part before "?" stays as written.

The user should see what happened. So `resolvedWebURL` gains an optional `note` parameter next to `refusal`. It is filled only when something was actually left out. It names the address the values asked for and lists each dropped name, and the fragment, in curly quotes. The header comment needs updating to describe this.

The layout builder that resolves each button has to pass a `note` through and store it on the `Button` alongside the refusal. Whatever draws buttons probably needs a look so the note is shown somewhere. Addresses without placeholders still return unchanged, so a file that literally writes an "attach" field keeps it, because the user saw that address whole when approving.

A test should pin all of this down. It should feed one address mixing the cases above: "attach", mixed-case "Subject", the encoded "attachment" name, a body holding ";attach=", an unknown header, and a fragment holding "&attach". It should check the exact resulting address and the exact note text. It should also check that a clean address gives no note, that an address with only "attach" reduces to its recipients, and that a literal address with "attach" resolves to itself.